Loading a picture with no character in it, such as an all-white bitmap or a 1×1 image with one black dot, is refused today with "Error: No character found in …". It should load as it is instead, so the user can see it and read its ink box.

Today Form1::loadPicture calls preparePicture. When the prepared image comes back null, it shows a warning saying no character was found and returns early, so the controls stay disabled and nothing reaches Picture1. That is too strict. A blank or one-dot picture is a legitimate input, and the ink box that measureBitmap derives already describes it. I could make preparePicture return the original image in that case, but it probably has other callers that rely on null meaning "nothing to prepare". So I keep the check in loadPicture: when the prepared image is null, I show the raw picture. Otherwise I show the prepared one. The warning goes away.

The tests that expected a refusal should now expect a load. The 200×200 all-white picture loads with InkBox{201, 201, 0, 0}, so its empty box lies outside the image. The 1×1 black dot loads with InkBox{0, 0, 0, 0}. The "Can't read a picture" refusals for absurd dimensions still need to hold.